Two table-census test files each carry their own near-identical private routine that finds a shipped data table by file name, reads it from the data directory and compiles it into records. The copies have already begun to drift: one hands the compiler the full path as the source name for error messages, the other only the bare file name. I want a single shared way for tests to load a compiled shipped table, used by both census tests. Loading and error reporting should then behave the same everywhere, and the next census test should not need a third copy.

In this vehicle and formation census file, a local `Shipped(const char*)` in the anonymous namespace walks `DataTableCompiler::Tables()` looking for an entry whose `file` matches. It reads `TARVANE_DATA_DIR + "/tables/" + file` in binary mode, compiles the text with `DataTableCompiler::CompileTable`, and returns the record bytes. A failed compile is reported through `EXPECT_TRUE` with the compiler's error. An unknown name gets `ADD_FAILURE()` and an empty vector. The infantry and weapon census file has the same routine, except that it passes the bare `file` where this one passes `path` as the name the compiler uses. That drift is the reason to consolidate now.

I'm moving the routine into one shared test-support header and including that in both census files in place of `datatables/DataTableCompiler.h`. Once the local copy is gone, `<fstream>` and `<sstream>` are no longer used here, so those includes come out too. I'm not pushing the loader into `DataTableCompiler` itself, because it depends on `TARVANE_DATA_DIR` and on gtest failure macros, and both probably belong to the test build rather than the library. A fixture base class would also work, but these tests are plain `TEST`s and they also load a second table mid-test: the formation test loads `vehicles.txt` to check that a formation is sold only while its vehicles are. A free function fits those call sites with no other restructuring.

The shared helper has to keep the non-fatal reporting. It returns a value, so `ASSERT_*` can't be used inside it. An unknown table name or a compile error must still fail the calling test and yield an empty vector, so the census loops then simply see no records. I also need to settle which source name the shared version reports. The full path is the more useful of the two in an error message, but that choice still needs a look in the new helper. Any other tests with a private copy of this loader should probably switch to it as well.

For verification, the existing census tests are the real check. `EveryRuleOnAVehicleValueHasAShippedClass`, `EveryRuleOnAFormationValueHasAShippedFormation` and the infantry/weapon census should give the same results as before, since each one loads the same shipped files through the shared call.